The rows of the company configuration table are read and written from several places. The scan-log clean-up claims its daily row with its own block of SQL and its own copy of the row's name. The object installer writes the objects version row with its own UPDATE OR INSERT. ConfigEmpresa is supposed to own that table, yet it only exports the two row names as public constants for others to use. Access to these rows should go through that one class, so the row names and the SQL live in a single place and can't drift apart.

Today the log's clean-up worker builds kSqlReclamar, an EXECUTE BLOCK. It advances VALOR_INT of the REGISTRO_DEPURADO row to the server's day count since 2000-01-01, but only when the stored value is null or behind. It takes ROW_COUNT as the claim. When nothing was updated and the row does not exist, it inserts the row. It fills in the row name with arg() from a local kClaveDepuracion that repeats ConfigEmpresa::kClaveDepuracion. The installer does the same kind of thing for VERSION_OBJETOS, binding ConfigEmpresa::kClaveVersionObjetos into its own statement. So the table's layout is known in three places.

I'm giving ConfigEmpresa two operations. One claims the day's clean-up and returns whether this call took it. The other writes the objects version, inserting the row when it is missing. The public VERSION_OBJETOS constant then becomes private to ConfigEmpresa's file, and the public REGISTRO_DEPURADO constant goes away. I'd rather not just point the worker at the public constant. That would remove the duplicated string but still leave the SQL, and the knowledge of VALOR_INT, outside the class that owns the table.

The claim keeps exactly the same semantics. A second station the same day either finds the row current or meets the first station's lock, and gets false. A company without the row gets it from the first claim. I'll write the row name as a literal inside the block rather than use arg() or parameters. PSQL's own colons (RECLAMADA = ROW_COUNT has none, but assignments inside blocks generally can) must not be taken for markers, so one fixed statement is simplest. The worker keeps its own transaction, commit and connection-lost handling. It only swaps the open/next/close on m_trabajo for a call through ConfigEmpresa(m_trabajo). The query that the class writes through may still hold an earlier statement, so it should be closed before setSql.

Tests should pin down a few things. The first claim on an empty table inserts the row and returns true. A second claim the same day returns false. A row with a null or older value is claimed. The objects version written by the installer then reads back through leerVersionObjetos. I'll also check that nothing else still refers to the removed public constants.